The logo on the start menu that opens the setup screen can only be reached with the mouse. Keyboard users should be able to Tab to it and open it with Enter or Space, and see clearly when it has focus. Enter on the start menu must still run a routine, not open setup unexpectedly.

Today m_logo is a QLabel with an event filter, a pointing-hand cursor and the accessible name "Setup Screen", but its focus policy is Qt::NoFocus. The only keyboard route to setup is through Files, Create/Modify. I want it to be a Tab stop among the routines. Qt::TabFocus fits better than Qt::StrongFocus: a stray click on the logo won't leave focus sitting there, and focus still starts on a routine. So Enter on arrival still runs a routine, which is the reason it was left out of the key order in the first place. A QLabel draws no focus ring of its own, so I'll add a style sheet that gives it a 2px dotted border in palette(highlight) under :focus. Without focus it gets a 2px transparent border of the same width, so the layout doesn't shift when focus arrives.

The event filter probably handles only mouse clicks today. I still need to check that it also takes Enter and Space while the logo has focus and opens the setup screen. If it doesn't, it has to. A test should pin down four things: Tab reaches the logo, Enter and Space there open setup, the menu's initial focus is still on a routine, and the comment matches the new behaviour.